Zoomed drawing of run-length sprites is slower than it should be when the image is not cut at its left or right edge. Each row's runs are walked strictly one after another, so the time to draw a row is bound by the length of its chain of dependent loads rather than by the pixel work. I want these draws to get faster for shrunk copy/blend and single-colour sprites. The output must stay byte-for-byte the same in every effect and mirroring, including when the destination pitch is smaller than the drawn width, so that neighbouring rows share bytes.

Today `ScaledRow` and `ShrunkRow` each draw one destination row through `WalkRuns`. `ZoomRle` calls one of them once per destination row and steps `rows` each time. `WalkRuns` already has a shortcut for a whole row (first is 0 and count is the row width): it adds the skip, calls the span and moves past the run's bytes. Each run's address, though, comes from the previous run's length byte. The walk is one long chain of loads, and the next row's chain only starts once this one is done, so nothing overlaps.

Rows are independent in what they read, so I can walk two at once. The processor then has two chains in flight, and each step of one can hide behind the other. To do that, I pull the body of the whole-row loop into a small helper that advances `run` and `p` by one run. A pair walker can then call it alternately for row A and row B. When one row has more runs than the other, tail loops finish its leftover runs. Rows within a block differ in run count all the time, so this case is common.

This only works if the per-row drawing is a callback I can hand to either walker. So I change the two row functions into factories that return the span lambda for a given destination pointer. Those are `ColourSpan` for single colour and `ShrunkSpan` for the shrunk copy/blend path. A shared `RowsOfRuns` then decides between paired and single-row walking. The lambdas capture `dst`, `start`, `column` and `width` by value and `args` by reference. The `start` and `column` arrays live in `ZoomRle`'s scope for the whole draw, so the pointers stay valid. I could also try to unroll or prefetch within a single row, but the dependency lies inside the row, so that gains nothing. Interleaving rows is the only overlap I can get without re-encoding the data.

There are two conditions for pairing. First, the image must be whole at its sides (`clip.firstColumn == 0` and `clip.srcWidth == frameWidth`); otherwise the windowed path of `WalkRuns` is needed, and it stays row by row. Second, the two destination rows must not share any byte. Interleaving reorders writes between rows A and B. With blending, or with overlapping rows in general, the result would then depend on that order. So I pair only when the absolute value of `step` is at least `clip.dstWidth`. I take the absolute value because `step` can be negative. An odd `dstHeight` leaves one row, which the single-row loop finishes. When enlarging, `rows.index` may give the same source row for both A and B. That is harmless, since the runs are only read.

Each pair steps `rows.Next()` twice and `row` by two steps, so the single-row loop that follows picks up with the right source row and destination pointer. The call sites in `ZoomRle` for the shrunk and single-colour cases become one `RowsOfRuns` call each, with a lambda building the span. The raw-gathering path in between is left alone.

The test has to pin down the overlap guard, because that is where a wrong condition would silently change output. I'll use a pitch of 16 with a drawn width of 40 from a 48-wide random RLE frame, at heights 20 and 60 so that both shrinking and enlarging happen. I'll cover plain copy, mirror X, blend, blend with mirror, solid, and solid with blend. Each drawing of the whole image is compared against the same image drawn one destination row at a time, each row under its own clip rectangle, top to bottom. That order is the ground truth. A non-overlapping case is covered implicitly by the existing tests, which must keep passing unchanged.